When a client cancels a transfer that is still queued behind another transfer on the same port, the daemon answers the cancelled one as aborted straight away. That answer can reach the client before the answers to earlier requests on that port, even though the port handles its jobs strictly in order. Clients that rely on a port's answers arriving in request order can then get confused. A cancelled transfer that has not started yet should still be answered as aborted, but only in its turn, after every earlier request of that port has been answered.

Today `Port::Abandon` removes every matching waiting job from `m_jobs` into a `taken` vector. The cancel handler and `ClosePort` then pass that vector to `AnswerAborted`, which writes a `kErrorOperationAborted` answer for each job at once (with a zero count for writes and empty bytes for reads). The running job, in contrast, is only marked `abandoned`, and the hub's wait is woken for it. So if writes 2, 3 and 4 are queued behind a held transfer and 4 is cancelled, 4's answer goes out first, ahead of 2 and 3. The cause is that these answers skip the port's queue.

My fix is to stop pulling jobs out. `Abandon` only sets `abandoned` on each matching queued job, still treating `requestId` 0 as "all", and it keeps the existing handling of `m_running`. The worker then answers such jobs as aborted when it reaches them, so ordering comes from the queue itself. This makes `AnswerAborted` and the `taken` vectors unnecessary. I still need to check that the worker, when it dequeues a job already marked `abandoned`, skips the hub and sends the same aborted answer shape as before. I also need to check that `StopWorker` in `ClosePort` drains the remaining marked jobs and answers them instead of dropping them. Otherwise closing a port would leave requests unanswered.

The answer to the cancel request itself can still go out immediately. It is a different request, and the ordering concern covers the transfers' answers. For the test, I stall a device, queue writes 2, 3 and 4 with a long wait, cancel 4, and collect write answers while ignoring other frames. The answers must arrive in the order 2, 3, 4, and 4's status must be `kErrorOperationAborted`. The test also needs a way to read a frame without sending one.